The enumerators of MacSender::Destination (duo, mac, windows) are lowercase, unlike the capitalised enumerator style used elsewhere. Related call sites pass destinations around as plain ints. Destinations should be spelled consistently as Duo, Mac and Windows everywhere they are used, so the code reads uniformly and stays type-checked.

In this file, destinationOf maps the request verbs open, open-computer and open-windows to MacSender::Destination values. SingleInstance::requestLine does the reverse: it picks the verb from the destination, defaults to kOpen, and returns kReopen when there is nothing to open. Both currently name the lowercase enumerators. Once the enum capitalises them, these references stop compiling, so I rename them to Duo, Mac and Windows. The verb strings on the wire stay exactly as they are, so a second instance still hands off to the first with the same line format.

I only rename here and keep the ternary chain and the verb table intact. Every other user of the enum needs the same rename: the CLI link, pair, peers, select and forget commands, the run function's senderFor, the tray menu, and the tests. The tray can then pass the destination to showSendWindow without an int cast, which probably needs a matching signature change. The existing SingleInstance test, which loops over all three destinations, should still show each one round-tripping through the request line to the right window.